The server-side prize tests (and several neighbouring UI and server test files) don't match the project's current formatting rules. Many lines run past the column limit. Template declarations sit on two lines. Continuation lines start with `+`. Some table-like initializers and trailing comments are out of column. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is for these test files to already be in formatter-clean shape, so that reformatting changes nothing. Test behaviour, queries and expectations must stay exactly the same.

Right now this test file is laid out by hand in a way the formatter disagrees with. `estado()` builds its snapshot by joining four `db_->rows` queries with the `+` at the start of each continuation line. Several `ticket(*db_, ...)` calls, `EXPECT_EQ(db_->scalar(...))` checks and the `premiappal` call run past the line limit. `refusal` has `template <class F>` on its own line. The `casos` and `campos` arrays in the malformed-numbers test are packed without column alignment. None of this is wrong at runtime. It just means any run of the formatter rewrites these lines, and every later edit to the file picks up that noise.

The cause is that the code predates the current formatter configuration, or was written without running it. The configuration probably asks for three things: operators at the end of a broken line, short template headers kept on the same line as the declaration, and aligned initializer columns. The same mismatch shows up in the jugadas server tests, the jugadas window tests and the vendedores tests. There, one-line accessors such as `jugadas()` are too long, and `refusal`, `abre` and `enEditor` have split template headers. So I'll bring all of those files into line together, not just this one.

I could hand-tune only the over-long lines and leave the rest. But that would still leave the files not formatter-clean, and the next automated pass would produce its own diff. Changing the formatter settings to match the existing style is also wrong, because the rest of the project presumably already follows them. The cleanest route is to take the formatter's output as it is. That includes its choices I wouldn't make by hand, such as one `Resultado` field per line in the `premiappal` test and the realigned trailing comments in the vendedores `casos` list.

The one place that needs care is the string literals. In `estado()`, the tickets query gets split inside a `QStringLiteral` into two adjacent literals. I have to check that "FROM " keeps its trailing space, so the concatenated SQL is still "…pagado FROM tickets ORDER BY 1, 2". The same goes for the `premiar` and `saldosdias` scalar checks. Those only move to a new line inside the `QStringLiteral(` call and should keep their text intact. In the other test file, the lambdas passed to `refusal` are re-indented, and `.contains(...)` now sits after the closing brace. It still applies to the returned `QString`, not to anything inside the lambda. I also need to confirm that no `<<` message chained onto an `EXPECT_EQ` gets detached by the reflow, as in the `actjug` loop.

Nothing else should change. Fixture helpers, expected values such as "NT101", "6000.00" and "12000.000", and the set of cases all stay as they are. The `casos` arrays keep their ten and seven entries, in the same order. Because the `campo` index selects from `campos`, the order of that array matters. Aligning its columns must not reorder it.

Verifying this is mostly mechanical. Running the formatter again over these files should produce no changes. The test suite should compile and give the same results as before, with no test added or removed. If a behavioural check is wanted, `GrabapremiosRefusesMalformedNumbersAndStoresNothing` and the reprocessing test that compares `estado()` across two runs are the ones that would catch a literal broken by the reflow.